The storage manager and related code spell out host system file locations such as /etc/fstab and /etc/mtab as string literals, repeated in every place that reads them. The node lock code also hard-codes its lock and state directories. Because of this the locations cannot be changed in one place, and the code cannot be pointed at other files, for example in a test setup or on an unusual host. The wanted outcome is that every reader of fstab and mtab, and the lock and state directories, take their location from one shared definition. Behaviour should otherwise stay exactly as it is.

In this file, is_valid_sysconfig_file_entry, get_fstab_backing_device and get_uuid_from_fstab each build a TsMntParser on the literal "/etc/fstab". update_sysconfig_files passes the same literal to read_for_rewrite. The same literal, and "/etc/mtab", also appear across the other tw_storage sources and tw_fsm. The node lock code hard-codes "/run/tidewall" and "/var/lib/tidewall". None of these paths can be redirected, and they could drift apart if someone edits only one copy.

I plan to add a small header, foundation/host/system_paths.h, with compile-time constants in tidewall::host::system_paths: fstab, mtab, lock_dir and state_dir. Each call site then includes it and uses the named constant. Plain constexpr const char* constants keep the change mechanical. They fit the existing TsMntParser, read_for_rewrite and tsaf_utils::read_file arguments, the ternary in get_datapath_mnt_list, and the constexpr initialisers of kLockDir and kStateDir in the node lock code. A runtime lookup or configuration key would be a behaviour change. It would also break those constexpr uses, so I am not doing that now. The constants hold the same strings the code uses today, so nothing should change at runtime. One more point: update_sysconfig_files already takes the target file as a parameter, yet inside it reads through read_for_rewrite from the fixed fstab path. Whether that body should use the parameter instead is worth a separate look, and I leave it as is here.

Besides this file, I also need to update the mtab readers (fix_tsln_stamps, get_backing_dev, davvol_ismounted, scan_mounted_fs), the other fstab readers, the tw_fsm::update_fstab call into update_sysconfig_files, and the lock directories. Comments that mention /etc/fstab can stay as prose. Afterwards a grep for leftover literals is worthwhile. A test should check that each constant equals its previous literal, so that the rename cannot quietly move a path.